The phase-distortion oscillator produces each of its two samples per host step by its own scalar pass through the fast sine and cosine routines. That costs time in the synth's hottest loop. We want both samples of a step computed together on SSE2 machines. The output must stay bit for bit what the scalar code gives today, so renders, presets and golden tests don't shift. It has to hold over the ranges the callers use, at the folds and whole turns, and for huge or non-finite input. Non-SSE2 builds keep the scalar path.

Today the sine helpers in this header are scalar only. fastCos2PiWithinTurn folds with std::min (x, 1 - x) and evaluates quarterSine at 0.25 minus that. fastCos2PiNonNegative drops whole turns through the int cast and falls back when x reaches fastsine_detail::wholeTurns. fastSin2Pi removes whole turns, pulls the fraction into -0.5 .. 0.5, reflects with min and max, and falls back past the same limit. The PD oscillator now wants to run a host step's two samples in two SSE lanes. The wave-shape code built on top calls into this file for its trig, so I need lane versions of these three functions.

The hard requirement is exact equality with the scalar calls, lane by lane. I could write a faster vector approximation, perhaps a different reduction or fused ops, but any change in rounding would alter the audio. So I keep the same operations in the same order. quarterSine keeps the identical Horner chain: multiply by z, then subtract or add each coefficient exactly as the scalar does. The branches become masks combined through a small and/andnot/or select.

The subtle parts are min and max. minps returns its second operand when the compare is false, and that covers equal values and NaN. std::min (a, b) returns a unless b < a. So std::min (a, b) corresponds to _mm_min_ps (b, a), and likewise std::max (a, b) to _mm_max_ps (b, a). I order the operands that way everywhere.

Whole-turn removal uses cvttps then cvtepi32. That truncates toward zero like (float)(int)x, but only below 2^23 in magnitude. Beyond 2^31 in magnitude, or for inf and NaN, cvttps gives the integer-indefinite value. Those lanes are masked out by the wholeTurns compare, assuming that limit sits at or below 2^23; I should check it does. The fallbacks mirror the scalar ones. The cosine falls back to (x - x) + 1, so infinities and NaN yield NaN and large finite values yield 1. The sine falls back to x - x. The sine compares the magnitude, taken by clearing the sign bit, against the limit, so negative turns behave. The compare is ordered, so NaN takes the fallback, which keeps NaN.

Everything sits behind __SSE2__ in its own namespace, so non-SSE2 builds are untouched. The PD wave-shape file gains lane forms for the DCW setup and wave values that use these functions. The oscillator gains a pair-sample path chosen per wave in setWave. Those live elsewhere, but they only hold up if these primitives are exact.

A test should pin the bit-for-bit claim. It sweeps every 61st float bit pattern from 0 to 64, and each of 0.25, 0.5, 0.75, 1, 2 and 16 with its 999 neighbours on each side. It adds 2^23, 1e9, float max, infinity and NaN. It compares all three lane functions against their scalar forms, the sine also on negated inputs and the within-turn cosine only for values up to 1. NaN results need only stay NaN.